Waiting on a GPIO line or a DMA channel always reads the board clock, even when the line is already high or the channel already stopped. On the simulated board these waits run on every hot pass, so the needless clock reads add cost. The check should return at once in that case.

Right now DmaQueue::waitLine and DmaQueue::waitChannel read board_.milliseconds() into a start time first. Only after that do they loop on gpioRead or dmaStopped until the condition holds or timeoutMs has passed. In the common case the line is already high or the channel already stopped on the first check, so the clock read does nothing useful. On the simulated board a clock query is probably not free, and these waits run for every DMA step of a frame. So I check the condition once before reading the clock, and return true if it already holds. Otherwise I fall into the existing timed loop unchanged.

The return value stays the same in both cases. One side effect changes: on the fast path the condition is queried twice when it is false. For kFifoEmpty that query flushes pending read-out and may receive from the link, and repeating it looks harmless, though I should confirm. A test should pin two things: a ready line or channel returns true without a clock read, and a never-ready one still times out after timeoutMs.